The per-group lane setup of the time-varying level kernel keeps two frame-pointer tables per group. One is for the left wing and one is for the right wing, yet the right wing's pointer is always exactly four frames past the left one. That duplicate table costs setup work, stack space and register or cache pressure in a hot inner loop, and it has to be kept in step with the other by hand. The kernel should produce identical output while tracking only one frame pointer per lane and reaching the right wing's taps from it.

Right now the lane gathering fills `leftFrame[g][j]` with `x + frames[k] - 3` and `rightFrame[g][j]` with `x + frames[k] + 1`. The left pointer is offset by 3 because the left wing walks backwards through four-tap blocks. Then `finishWing` loads columns from whichever frame table it is given at offset `direction * n0`. The main block loop loads from `rightFrame` at `n0`. The two pointers always differ by exactly 4, so `rightFrame` carries no information of its own. It is a second table of `groups × lanes` pointers that gets written per lane and read per block.

I want to drop `rightFrame` and express every right-wing access as `leftFrame` plus 4. In the unrolled loop that is simple: load columns from `lanes.leftFrame[g]` at `n0 + 4` rather than from `rightFrame` at `n0`. That gives `leftFrame + n0 + 4 = x + frames[k] + 1 + n0`, the same address as before.

`finishWing` is the less obvious part, because it is shared by both wings and takes the frame table as an argument. I could add a runtime offset parameter. But it is already templated on `direction`, and the offset is a compile-time fact of which wing is being finished. So I'll add an `int shift` template parameter and load at `direction * n0 + shift`. The left wing is instantiated with shift 0 and keeps its exact prior behaviour. The right wing uses direction 1, shift 4, and receives `leftFrame`, which reproduces `rightFrame + n0`. Keeping it a template parameter lets the constant fold into the address arithmetic, and no extra argument is threaded through. I'll update the doc comment to say that tap n's frames sit at `frame[j] + direction × n + shift`. I'll also update the struct comment to explain that one pointer serves both wings.

Edge cases: the tail handling in `finishWing`, where lanes stop at different tap counts, is unchanged. Selection still keeps frames past a lane's own wing out of its sum. Only the base address moves, and it is equal to the old one. I should confirm that `loadColumns` accepts any integer offset, since the right wing now starts at +4 rather than 0. The addresses are unchanged, though, so bounds are unaffected. Nothing else should have read `rightFrame`, but I should search the file for other uses, for example other instruction-set paths that construct these lanes.

A test should pin the output as bit-identical to the previous kernel across every instruction-set width. It should cover groups with uneven left and right tap counts, tap counts that aren't multiples of four, and counts below four so that only `finishWing` runs. It should also cover cases where a lane's fewest-taps bound ends the unrolled loop early. Comparing against a scalar reference convolution over random coefficients and frames would catch any off-by-one in the shift.